In Zarvo's menus, pressing Alt with a letter should reach exactly one item, but nothing checks that today. Some menus may have two items underlining the same letter, or two menus of a bar sharing one. Then the keyboard picks the first match, or only cycles between the matches. This concerns the palette's menu bar and a document window's menu bar. It also concerns the Open Recent list once it is full of documents. Keyboard users need every underlined letter to lead somewhere unambiguous, so each menu's mnemonics should be distinct, and a test should keep them that way.

The existing app test already checks that both menu bars share the application's commands and carry the expected shortcuts. It does not look at the underlined letters at all. A clash between items is easy to introduce when someone renames or adds an item, and nobody notices until they try the keyboard. The Open Recent submenu is the riskiest place. Its entries are built from document names, and if they get mnemonics they could collide with each other or with the menu's own items. So I want a test that fills the recent list first: twelve documents added through ZarvoRecentFiles::add, then app->refreshRecentMenu() so the menu is rebuilt.

For each scope I use QKeySequence::mnemonic on each action's text, because that is how Qt itself reads the "&" markers, so escaped ampersands are handled as Qt handles them. I skip items that have no mnemonic. I keep a map from key to the item that took it, so a failure names both clashing texts. The scopes are the bar's top-level actions and every QMenu found as a child of the bar. The palette's bar is found on app->panel(), and a document bar comes from makeMenuBar(true). I also check app->recentMenu() directly, because it may not be parented under the bars. Finally I require at least seven menus in total, so the test cannot pass by finding nothing.

Any clashes the test uncovers have to be fixed in the menu-building code and the recent-menu labels. That part still needs a look once the test runs. Separators and items with no letter are fine as they are. The other work shown elsewhere, such as the dialog start folder, the PNG allocation limit, the revert read check and the opener's DISPLAY, is unrelated and stays separate.